The status bar cuts a running job's label to 224 px even when the bar has plenty of empty room. A sentence like "Checking for updates failed: the update server could not be reached" ends in "…" on a wide window, and you have to hover to read it. A job's label should use whatever room the hints on the left leave free, and only be cut when even that is not enough. The audio readout has a separate flaw: a 480-frame buffer at 48 kHz shows "10 ms" where it should show "10.0 ms", like the other latencies.

Today `StatusBarView::collect` gives a job's label a fixed `room` of 224 px. Only standing rows, those with `job.id >= studio::standing_row_ids`, may grow to `0.6f * (row.cursor - left_end)`. The hints text is computed afterwards, from `left_text(model)`, and fitted into whatever box is left over. So the job line never knows how wide the hints actually are. That is why a long label gets cut while empty bar sits between it and the hints.

I'll compute `hints` near the top of `collect`, before anything is drawn, so the job line can measure it with `row.width_of`. The job's room becomes the larger of 224 px and the space left after the hints. That space is `free`, which is `row.cursor - (rect.x + 30)`, minus the hints' width, minus 30 px for the state icon and its gaps. Standing rows then keep their larger claim, `max(room, 0.6f * free)`, so that claim only ever grows. I considered extending the 0.6 fraction to every job. I rejected it because that would start cutting the hints for ordinary progress text, which is the wrong trade. The label should fill empty space, not take space from the hints. At the bottom, the already-computed `hints` is moved into `fitted`, renamed `shown_hints`, so it is not built twice. The 224 px floor stays, so narrow bars behave as before.

The latency text goes through `views::one_decimal`, which drops a trailing ".0" in the kHz figure, so it probably does the same to milliseconds. I'll format the latency with `{:.1f}` directly and leave the rate as it is. The test table then gains a 48 kHz / 480 case expecting "48 kHz · 480 · 10.0 ms".

The tests should pin down three things. First, a long sentence that fits in the free space shows whole, is wider than 224 px, and `job_line.drawn` stays false. Second, a 200-character label still ends in "…", while the hints text does not. Third, the cut label starts just after the hints: at least the hints' measured width plus 30 px beyond the hints' x, with a small tolerance, and no more than 12 px past that. That bound confirms the label only takes room the hints leave free. The hover help still returns the whole label.